Opening a large face in the pattern editor costs far more than loading the face alone, because the editor takes its own copy of the freshly loaded bitmap. Opening should hand the loaded picture over to the editor without that extra full-size copy, so large patterns open close to load time.

Today OpenPattern loads the face into a local Bitmap on the stack and passes its address to OpenPatternEditor. The bitmap dies when OpenPattern returns, so the editor has to take its own copy. For a picture of several thousand pixels a side, that copy and its fresh memory probably account for much of the gap between opening and merely loading. The opening side of OpenPatternEditor, and LoadPattern behind it, will take a std::shared_ptr<const Bitmap> instead. The loader then fills a make_shared Bitmap through *b, and I move it in, so no pixels are duplicated. Taking the Bitmap by value with std::move would also avoid the copy, but a shared pointer also lets read-only callers, such as tests that open one picture in several editors, share a single bitmap.

The back-face fallback through LoadBlankFace writes into the same shared bitmap, and the failure message stays unchanged. A null pointer must still be refused, and so must an oversized bitmap, with a message and no window left open. Other callers must change with it: the export setup's ShowBitmapInView and the tests. The editor must never write into the shared bitmap, since its type is const. The open-face benchmark should show the open-to-load ratio falling. Any conversion for drawing that is deferred to the first paint should be timed on its own, beside that ratio.